SQL that declares a column with an interval type, such as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND, fails today because SQLite cannot parse these type names. Such statements should run, and clients should still see the declared type reported as the interval name.

Session::run_script and prepare_single pass client SQL straight to SQLite. SQLite's type-name grammar cannot take "TO" because it is a keyword, so any CREATE TABLE or CAST that uses INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND is rejected. If the "TO" is written as a quoted identifier, SQLite accepts the whole thing as a type name. I will rewrite the SQL text before preparing it. A cheap case-insensitive check for "interval" lets statements without it skip the scan. The scanner keeps the last three words and quotes the TO only when it follows INTERVAL and a unit (YEAR through SECOND) and is itself followed by a unit.

It has to leave string literals, quoted names and comments alone. Comments do not reset the word window, but literals and punctuation do. A doubled quote inside a literal simply reads as two literals in a row.

Because the declared type now contains quotes, normalise_decl must drop '"' so that the declared-type lookup still finds the interval name. Tests should cover both interval names, both entry points, lower-case spelling, a comment between the words, and an unchanged 'interval day to second' inside a string literal.